Several sources in the printer-configuration code, and the tests next to them, do not match the project's formatter style. Pointer-to-member declarations put a space after `::*`. Some lines run past the column limit. Switch cases are packed onto one line, and one test lists its own header before the library includes. Running the formatter on any of these files produces unrelated noise, which hides real edits in review. I want these files to come out clean under the formatter, with no change in behaviour, so later changes show only what they actually do.

The encoding file holds the tables and functions that map `ConfigControls` to `PrtConfigParams` and back. Its layout drifts from what the formatter produces. `BitRow` and `ColumnRow` declare their member pointers as `int ConfigControls::* control` and `int HeadColumnControls::* control`, with a space after the star. The `dpiCode` assignment in `Encode` runs past the column limit. The `jetType` ternary in `Decode` is split over three lines when it fits on one after the `=`. The register switches in `TakeFromList` and `TakeFromReadBack` put each `case`, assignment and `break` on a single line. None of this is wrong, but anyone who runs the formatter gets a diff full of these edits.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter and accept what it emits. I could hand-edit only the worst lines, or add format-off markers around the compact switch cases to keep the table-like look. Both would leave the files out of step with the configuration, and the same noise would return the next time someone formats them. So I am taking the formatter's output as it is, including the expanded `case` blocks, even though they are longer.

These are whitespace and line-break changes only, so behaviour must stay identical. I need to check a few spots. In the expanded switch cases, each `break` has to stay with its own case, so the fall-through into `default` does not change for 0x4009, 0x400A, 0x4109, 0x410A and 0x410B. The collapsed `jetType` ternary must keep its condition, `params.jetType >= 1 && params.jetType <= kJetTypeValues.size()`, and both branches exactly as they are. The wrapped `dpiCode` line keeps the same casts and index.

Other files need the same treatment for the tree to be consistent. The encoding test has long `BitCase` initializers that wrap, plus the same `::*` spacing. The command-list test needs its include order changed: gtest, then the standard headers, then `config/command_list_update.h`. Its `count_if` and `find_if` lambdas get re-wrapped, and a trailing comment gets re-aligned. The start-up image code has a long pointer computation and a bilingual message concatenation that the formatter re-breaks. In that message I must make sure only the break point moves, so that none of the string pieces or the `count` and `limit` variables are dropped or reordered. Moving the project header after the system includes in the test could, in principle, hide a header that is missing its own includes. That header probably gets compiled first elsewhere, but it is worth a quick look.

No new tests are needed, because nothing observable changes. The existing encoding, decoding, read-back and command-list tests should pass without edits to their expectations. That is the real check that the reformatting kept behaviour. Beyond that, running the formatter again over these files should produce no further changes.